The headless test runner finds the bar behind a popped-up menu in a way that differs from the Qt console. It only looks among bars it happened to see on the active window, and it matches bands by name, even though one name can appear in several windows' bars. As a result, popup menus and their entries in the state output can differ from what the real console would show. Menu lookup should match the Qt console.

Separately, each state line should report what happened to a key a `key` command pressed: whether the control reached it, and which control had the focus.

Right now `ActiveWindow` collects every bar it sees on a `HeadlessChildView` into `bars_`. `State` then lists a popup's entries by walking `bars_` and taking the first bar with a band of that name. `Popup` finds the owning bar by comparing `Band(name)` against the band it was given. This has two problems. A bar the frame was given but never showed while its window was the active one is never found. And because state uses only the name, two windows with same-named bands can produce the wrong entries. I'll drop `bars_` and ask the console's toolbar directory through `Platform().Toolbars().BarOfBand(band)`, which is how the Qt console's popups resolve the bar. That needs the band itself and not just its name, so the scripted framework services also have to record each popped band as a weak pointer. It is kept in step with `Popups()` and cleared along with it. In `State`, a band that has expired or that belongs to no directory bar gets an empty entry list. The outcome message in `Popup` changes to say "no toolbar the console was given".

For keys, I keep the result of `user::PressKey` and the active control's name, store them in `key_`, and emit them under "key" in the next state line. Then I reset `key_` so later lines carry null. An empty focus name becomes null. Tests should cover popups from windows whose band names collide, a popup from a band that belongs to no bar the console was given, and the key report for both a passed key and one the window swallowed.